When a new admin password is typed, the strength meter only gives a level, and a refused password shows no strength at all. The user is not told why it is refused: too short, the same as the user name, or only one kind of character. The meter should show the reason while they type, so they can fix it before submitting.

Today passwordLevel() returns 0 for several different causes. It rates 0 a password under kMinPasswordLength bytes, the user name or the user name reversed, and a password using only one character class. Callers get the number and nothing else, so the meter in showStrength cannot say what is wrong. I will declare a second function next to passwordLevel() that returns an enum naming the first reason found, in the order passwordLevel() checks them. It returns None when the level would be above 0, and also for an empty password, because an empty field should not show a complaint. I prefer this to giving passwordLevel() an out-parameter, since its existing callers would not change. It also keeps the order of checks in one place, with the enum values documented.

The new-password rows then map each value to a translated message. That mapping has to use the same bytes that check() uses: the GUI codec where our own devices are among the targets, UTF-8 otherwise. The length limits should be checked first. The refusal handling can also share the rule text with check(). Tests should pin down the order of the checks: a short password that equals the user name still reports TooShort. They should also cover the reversed user name, a long password of digits only giving OneKind, a mixed password giving None, and an empty password giving None.